The sources have drifted from the project's formatting conventions. In several files, including this settings dialog, the include blocks are out of alphabetical order: the core/stores and platform headers sit scattered among the others. Long statements also run past the column limit or break at odd points, and short switch cases are spread over several lines in some places and kept on one line in others. I want these files to read as the formatter would leave them, with no change in behaviour. Then later diffs show only real edits and not layout noise.

This file's include groups are unsorted. In the core group, the two core/stores headers sit around core/logs/client_log.h. In the platform group, platform/text/codepage.h comes before platform/input_lock and platform/files, and platform/desktop/web_engine.h comes last. Plain path order would put core/logs, core/message_box and core/program before core/stores. It would put platform/desktop, then files, input_lock, language and text. The other files I'm touching have the same kind of disorder, so this is a sweep across the tree and not a one-off fix.

Inside CallPageFunction, the line that builds args from QJsonDocument runs too long. The formatter wants the initializer moved to the next line under a continuation indent. In SendPageMessage, the kStopStream and kDevice cases each hold one short statement, so they fold onto the case label: "return StopStream(devId, code);" and "break;". The kHostQuestion and kRefused cases hold more than one statement and keep their bodies on separate lines.

The WriteLog call in the kRefused branch currently packs the level and the first half of the split format string onto one line, and leaves the arguments dangling after the second half. The clean layout gives the level 3 and each of the two adjacent string literals its own line, then puts kind.c_str() and the three sizes together on one line. The literals still join at compile time, so the message text does not change. That matters, because the comment insists the log records only the type and the sizes of a refused message.

I am not hand-tuning anything here. I'm running the formatter with the project's settings, judging by the other files: short case labels on one line, sorted includes, and the same column limit everywhere. Editing by hand would just drift again. Sorting includes is only safe if no header depends on being included after another. The headers reordered here are project headers whose order happens to be arbitrary, but the build still needs checking to confirm none of them relies on something an earlier include pulled in.

No test covers layout. What I need is that every touched file still compiles and that behaviour stays the same. The string literals and format arguments must stay byte-for-byte as they were. A formatter check in continuous integration would keep the tree from sliding back.